Creating the voice blocks the window. Making the Qt TextToSpeech engine can take seconds while speech-dispatcher starts and lists its voices, and during that time the app freezes. Sentences asked for in that time also pile up: a long recap followed by the next question makes the child wait through stale speech. The voice should be built and should speak off the window's thread. Sentences that arrive while it is still starting should be reduced to the most recent one, and closing the app mid-startup should neither hang nor speak.

Right now the voice module's creaVoce returns a VoceQt built straight away on the caller's thread, and that caller is the GUI. The VoceQt constructor starts speech-dispatcher and enumerates thousands of voices, so the window stalls until it returns. Calls to pronuncia can only happen after that, and probably in a burst once the window catches up, so everything gets spoken in order, including text nobody needs any more.

My plan is a wrapper Voce, VoceInFilo, that takes a factory and runs it on a dedicated thread. The engine then lives on that thread and is destroyed there. Keeping it in one place matters because QTextToSpeech is a QObject and its signals and destruction should stay with the thread that made it. The other option the code suggests is to build VoceQt lazily or asynchronously inside VoceQt itself. I'd rather keep VoceQt synchronous, which leaves the diagnosi path (VoceQt(0).mancanza()) and the existing direct tests untouched, and put the threading in one generic layer that the module wraps. I also want the VoceQt header comment to point readers at VoceInFilo.

For sentences that arrive during construction, I only keep the latest and overwrite a single pending slot rather than appending to a queue. That is the whole point: a recap followed by the question should give just the question. Once the voice exists, each later sentence is forwarded in turn. Shutdown is the awkward edge case. If the wrapper is destroyed while the factory is still running, the destructor can't interrupt it. It has to mark itself as closing, wait for construction to finish, skip the pending sentence, let the voice be destroyed on its own thread, and then join. Destroying a made voice from the GUI thread would violate the thread affinity.

To test it I'll add a probe voice that records, under a mutex, which thread made it, which thread destroyed it, and the sentences it received, and releases a semaphore for each sentence. In one test the factory blocks on a semaphore while "uno", "due" and "tre" are handed over; after release only "tre" should be said, then "quattro". The probe must be created on a non-test thread and destroyed on that same thread. A second test resets the wrapper while the factory is still sleeping: no sentences should be said, and the made and destroyed threads must match. In the service test against real speech-dispatcher, I'll wrap a real VoceQt in a reporting voice. It sends engine states and forwarded sentences back through queued calls to the test object. I'll check that only the question reaches the engine, that it is actually heard, and that the recording stays short, under 3 seconds, so the long recap was clearly dropped.